An idle track that is inactive and silent (zero frequency, phase inside its cycle) is not recognised as a run of zeros when its gate counter is still counted, so it misses the zero fast path. Such tracks should be treated as resting like other unused tracks, with output and end state unchanged.

Today `rests` is true in two cases. The first is `phase_holds`: a steady run with the gate closed, `counted` false, zero `s.freq` and `steady_freq`, and a non-negative phase below `CYCLE`. The second is a closed gate on an inactive track once `engine.loads_no_more` is set. `steady` needs `counted || !active`, so with `counted` false, `phase_holds` already implies `!active`. But `!counted` also shuts out an inactive track whose counter is still counted, even when the pitch, envelope and timing are all settled. That track then falls into the plan's steady loop and is rendered frame by frame instead of as a run of zeros.

I want one predicate in which `!GATE && !active` is the shared condition. Under it, either `loads_no_more` holds, or the zero-frequency phase test holds together with `steady`, and `!counted` is no longer required. That matches what an idle track really is. Keeping `!active` still excludes an active track with a counter running. The comment needs rewording to match. I probably need to check that whatever handles a resting run leaves a counted gate counter in the same state as the per-frame path would. `plan->counts_gate` is still set from `!GATE && counted`, so that is the thing to check. A test should take an inactive, counted track with zero frequency and confirm that it yields zeros and the same end counters as stepping frame by frame. It should also pin down that an active track, or one with a negative or full-cycle phase, is not treated as resting.